Several source files define file-local helpers and constants under generic names such as a counter-message text, an operation format or a folder helper. These names should be unique across the project, so that sources can be compiled together in one translation unit without clashing. The messages users see must not change.

Here the anonymous namespace holds kCounterText, the suffix ".\r\nСчетчик попыток переименования конфликтного файла достиг 100". SettleArchiveName appends it to RulePrefix() plus the "Создание файла %s" step when it gives up finding a free archive name and records ERROR_FILE_EXISTS. The name describes nothing specific to packing. When translation units are combined, anonymous namespaces from different files probably merge, so such a generic name could clash with another file's file-local symbol.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Renaming is smaller and keeps every call site readable, so I rename it to kPackCounterText. The text and its position in the record stay exactly as they are. Any other use of kCounterText in this file still needs a look so that none is missed. The same pass renames kOperationFormat, OperationFormat, FolderOf, ZipOneFile and the detached-verify helpers elsewhere. A test should confirm the recorded message is byte-for-byte unchanged and that a combined build compiles cleanly.